With --compensate-latency, the audio output is shifted back by the plugin's reported latency, but captured MIDI output keeps its raw timing. The MIDI file therefore drifts late relative to the audio. Each instance's MIDI events should be moved earlier by its own latency, and no event should end up before time zero.

Right now MidiCapture keeps one Lane per output, each with its own events and overflow flag. events() gathers every lane's events exactly as they were timed and then stable-sorts them. Latency never enters into it, so when the processing run trims latency from the audio, the MIDI stays offset by that amount. I am giving each Lane a delay that starts at 0.0, adding set_delay(instance, seconds) to set it, and having events() subtract the delay from each event's time and clamp at 0.0. I apply the shift when events are read out rather than when they are captured. That way the raw times stay untouched, and the latency, which is only known from the control outputs after the run, can be set at the end.

Clamping can pile several early events at 0. Because the shift happens before the stable sort, those events should keep their lane order and their written order. The caller collects the per-instance latencies and passes them to write_midi_output, which probably calls set_delay for each one. That path still needs a look. A test should check the shifted times, the clamping at zero, the ordering of the clamped ties, and that a delay of zero leaves the output unchanged.